The window title's unsaved-changes asterisk and the "save changes?" prompt are driven by a flag that each editing path sets by hand. Different paths decide in their own way whether the document changed. The tier-count combo marks the document modified only when no phase tag is set. The settings dialog compares a tuple of fields taken before and after. Grid edits fire a signal that sets the flag unconditionally. As a result the modified state can drift from the real document. Edits made through any route should be tracked in one place, so that the asterisk and the save prompt always reflect whether the document truly differs from what was opened or saved.

Today MainWindow keeps a `modified_` boolean, and the edit paths set it through `setDocumentModified(true)` on their own terms. `cboBlk_Click` calls `data_.changeTierCount` and then marks the document modified only when `tag_` is empty. TierView mutates `data_` directly and emits `documentEdited`, which unconditionally sets the flag. The settings dialog snapshots conditions, version and options and compares them afterwards. Each caller guesses at "did something change", and these guesses are the source of drift.

My plan is to route mutations through the document editor (`edits_`), which owns the document and knows whether it differs from the opened or saved state. MainWindow then just asks `edits_.isModified()` when refreshing the caption. `cboBlk_Click` calls `edits_.setTierCount` and then `updateCaption()`. The `documentEdited` signal connects straight to `updateCaption`, because TierView no longer needs to say "modified". It only needs to say "look again". TierView is constructed with `edits_` plus `data_.view`, since the view state (current input set and similar) is not a document edit and should not touch the modified state. I could keep the hand-set boolean and patch each caller, but that leaves the same guessing scattered everywhere, which is the bug.

The ordering in `mnuNewFile_Click` needs care. It used to reset the caption and the modified flag before rebuilding the tiers, and the rebuild then runs the tier-count and figure-count setters. With tracking inside the editor, those setup changes would count as edits. So I call `edits_.markOpened()` after the rebuild and set the caption then, which makes the freshly built empty document the baseline. The open-file path also calls `edits_.markOpened()` and then sets the caption, though before its `cboBlk_Click` call rather than after it. `setDocumentModified` stays as a thin wrapper mapping true or false to `markUnsaved`/`markSaved`. Its other callers probably need checking to confirm they still fit that mapping.

Tests should pin down several cases. A new file shows no asterisk. Picking a different tier count afterwards shows one, while re-selecting the same count does not. Opening a file leaves the document unmodified even though the tier-count rebuild runs. A settings dialog closed without changes leaves no asterisk.